The hardened-index readers, ReadKeyWrap and OpenHardenedTable, still report failure the old way: they return an empty optional and write the reason into a caller-supplied string pointer. Callers must keep a spare string around, nothing forces them to look at it, and the kind of failure is lost, so the format reader has to rebuild a Damaged status by hand. These two readers should report failure like the rest of the project's api, as a result that carries either the value or a Damaged status with a message saying why. Every current caller should keep behaving as it does now.

Today both functions return std::optional and take a std::string* error. ReadKeyWrap uses a local lambda, fail, to write its reason and return nullopt. It checks that the bytes look hardened, that they are long enough for the header plus the AEAD tag, that the version lies between kOldestVersion and kNewestVersion, and that bytes 10 and 11 name Argon2id with a zero byte after it. It also runs KdfParamsProblem on the parsed parameters. OpenHardenedTable relies on a file-scope helper, Fail, which does the same job typed to OpenedIndex. It rejects truncated input, a table that fails its authentication, and a table whose padding or rows do not decode. Every one of these refusals is, in kind, a damaged file.

The project already has api::Status, with Code::Damaged, and api::Result<T>. So I will switch both readers to return Result<KeyWrap> and Result<OpenedIndex> and drop the error parameter. The Fail helper and the fail lambda both collapse into one file-scope helper that builds a Damaged status from a message string. It takes the reason by value and moves it into Status::Fail. Because it returns a Status, the same helper works for either return type, provided a failed Status converts to a Result<T>. I should check that conversion in status.h. I am not adding a new error code or an error enum just for the index. Every refusal here means the file is damaged, and the caller only needs that code plus the reason.

The messages keep their exact wording, including the "header is damaged: " prefix in front of the KdfParamsProblem text and the `why` string that the padding and row decoding fill in. The fuzzer probably depends on that: it traps whenever a refusal comes back with an empty message. One detail needs care at the end of OpenHardenedTable. `opened` is an optional, so returning it directly no longer matches the return type, and I will return std::move(*opened). The sodium_memzero of the plain buffer still runs before either return, so the wipe happens whatever the outcome.

The header declarations change to match, and the comments should say "Damaged, saying why" in place of "*error says why". The header also needs to include kestramo/status.h. Then the callers. ReadFormat used to pass its `why` string and wrap it in a Status itself. Now it builds the Status from wrap.status().message and still attaches layout.Shown(file), because the path is context that the reader cannot know. I might be tempted to return the reader's status unchanged, but then the file name would be lost. IndexUnlocker::Open keeps its own string-out interface for now. It copies the status message into *error and returns Result::Damaged as before, so the Locked and Opened paths are unaffected. Converting the unlocker to Result as well would be a larger change and is not needed here.

Wherever the old code tested the optional as a bool, it now calls ok(), and the `->` and `*` access on wrap and table should still work if Result offers them the way optional did. That is worth confirming in status.h. Some tests still declare `std::string why` that they no longer pass to these two readers. That is harmless. AChangedPassphraseLeavesTheOldVaultKeyUseless still uses it for unlocker.Open, but in AHeadSplicedOntoAnotherBodyNeverOpens it becomes unused.

The tests should pin down that a spliced head never opens and that an old vault key fails with .ok() false. The fuzzer should keep its rule that every refusal carries a non-empty message. It would also be worth asserting that the status code is Damaged, so that a later change to the helper cannot quietly return some other code.